The main window has no way to open the owner's overall summary ("Genel Durum"). A button for it is wanted on the İşlemler page, with a Ctrl+G key that works anywhere in the window. When the owner picks a customer in the summary, the main window should select that customer. The main-window tests should also cover this button and what it opens.

This test file checks each main-window button in two ways. A data table pairs a button caption with the title of the window it opens, from "Yedekleme İşlemleri" through "Kullanıcı Tanımları" to "Hakkında". A separate map ties each caption to its click slot on TAnaForm, so the test can call the slot directly. The main window is getting a "Genel Durum" action whose slot is GenelDurumClick. It is wired through genelDurumAc, which opens the summary window modally and returns the chosen customer. So this file needs a matching row in both places. Otherwise the new button goes untested here, and the map-driven check probably flags an unmapped caption.

I place the new row just before "Hakkında" in both lists, matching the button order on the İşlemler page. The expected window title is "Genel Durum" itself, which assumes the summary form sets that title; I still need to confirm that in the summary form. A test of what happens after a customer is chosen belongs in the summary window's own test, not in this title check.